The window calculates a design, but nothing gets that design out of it. There is no way to print the design sheet and templates, to save them as PDF, or to export the section as DXF, the profile as CSV or the sub-reflector as STL. These should come from the table's context menu and from Ctrl+P and Ctrl+S. They should work only while the window still shows the design of a completed Calculate, so every file matches what is on screen.

Today Shell owns the Calculator and a MainWindow held in a unique_ptr. It routes commandRaised to OnCommand, and most handlers there fall through to ShowWrittenFields. Calculate ends with ShowWrittenFields on the indexed results and then restores the cursor when the run was large. Nothing tracks whether the fields still describe a completed calculation. So the part commands need their own owner that knows when a design is valid. Shell has to tell it at two points: after a Calculate that reached ShowWrittenFields, and after every other handler that rewrites the fields. I construct it in the initializer list after window_, because it takes *window_ and calculator_. It is a raw pointer parented to the window, so Qt deletes it. The header needs a matching member and an accessor.

Whether the commands stay enabled probably has to compare the fields' texts with those captured at the completed press. A simple flag would miss an edit that is typed back to the same value. An edit through fieldEdited may also need a Refresh, and I still need to check how those edits reach it. Tests should cover several things. The commands are disabled before Calculate and enabled after it. An edit disables them. Ctrl+S chooses the file type from the extension and falls back to the chosen filter when the name has no known one. A cancelled dialog writes nothing, and a failed write reports through showFailure.